Pictures and movies saved to an album should be numbered from one shared counter, as the device's saved photos are. The next file should go on from the highest existing picture or movie number, and a deleted number should not be handed out again.

Today `saveImage` counts up from 1 to `kMaximumPhotoNumber` and takes the first number whose `IMG_%04d.JPG` file does not exist. Two things follow from that. A movie already holding, say, IMG_0001.MOV does not stop a picture from taking number 1. And once IMG_0002.JPG is deleted, the next picture gets 2 again. The header says movie numbers are shared with the pictures, but `saveImage` only ever looks at .JPG names. How `saveVideo` picks its number still needs a look.

Probing number by number for each extension would keep filling gaps. So I list the album once and read the number out of any name with the form "IMG_" plus four digits plus a dot, whatever the extension, and take one above the highest. Names that do not fit that form are ignored. Past `kMaximumPhotoNumber`, the counter wraps round to the first free number. When every number is taken, it returns the existing "is full" error. If listing the album fails, that error is passed back. `saveImage` and `saveVideo` should share this helper, and both header comments need updating to say the counter is shared.

A test should check that a movie, then a picture, then a movie are numbered 1, 2 and 3. After IMG_0002.JPG is deleted, the next picture should be IMG_0004.JPG.